Device reads currently ask each instrument for as many registers as the device has channels, even when the main unit's table serves fewer channels for that device, or none. The main unit can refuse such a request, and the device is then marked offline although nothing is wrong with it. Reads should ask only for the channels the table serves, and a device the table does not serve should not be asked at all. A related problem: a decimal-point change picked up by any read, not only a confirmation, must discard values that were read on the old scale.

Today `ReadDeviceRegisters` takes `ChannelsOf(*device)` as the register count for PV, SV, status and decimal-point reads alike. It sends one request from the device's first register of that kind and passes each word to a per-channel `StoreRegister`. `PollDevice` likewise notes `ChannelsOf(*device)` channels as read. The main unit answers from its table, though. If that table serves a device with fewer channels than the device model has, the request runs past what the main unit holds. The read fails, `SetStatusValid(false)` is called, and the device goes offline. The count has to come from the table, so I use `g_Project.ServedChannelsOf(*device)` both for the request and for `NoteValuesRead`.

A table that serves a device with zero channels is an edge case. A zero-count read request is meaningless, so I do not send one. I return `COMM_READ_ERROR` and run it through the same failure path as a failed request: status invalid, device offline, `m_nLastResult` set. I pick `COMM_READ_ERROR` on purpose. In the confirmation code, a read error after a refusal now asks for the table to be checked next, because the device's entry may serve fewer channels now. An unserved device then reports the same way as a refused one.

The second problem is the decimal point. Right now only `ConfirmDevice` compares the scale before and after `ReadDeviceDecimals` and calls `ForgetValuesRead` when it changed. Any other path that reads decimals, such as the cycle that reads the scale first after a lost decimal-point write, stores the new decimals and keeps values that were read on the old scale. Something can then pair an old-scale value with new decimals. The check belongs in the store itself. The forget also has to happen before the new decimals are written, so that nothing ever sees old values with the new scale.

That decision has to look at the whole set of decimals before any of them is stored. With the current per-channel callback it would have to be made one channel at a time. It would either forget after some decimals were already replaced, or forget once per differing channel. So I change the store to take a `std::span<const uint16_t>` of exactly the served channels. `StoreDecimals` first scans for any channel whose stored decimal differs. It forgets once and stops scanning, then writes all the values. PV, SV and status stay per-channel. I keep them that way through a small `StoreEach` template that takes the per-channel function as a non-type parameter. That keeps `StoreRegisters` a plain function pointer, as the `FirstRegister` lambdas already are, and leaves `StorePV`, `StoreSV` and `StoreStatus` untouched.

Elsewhere, `ConfirmDevice` must stop forgetting on its own, since the read now does it. It can still report whether the scale changed to its callers. Its failure branch gains the table check for read errors. Any other caller that relied on `ChannelsOf` for read counts probably needs a look too.

Tests should pin down several things. A device that the table serves with fewer channels than it has is read for only those channels and stays online. A device the table does not serve gets no request and ends with `COMM_READ_ERROR`. Decimal points changed at the instrument front panel, and then read by a confirmation or by any other decimal read, leave no value counted as read. An unchanged scale keeps the values already read.